Closing the game can get stuck or lose data. If both the scores and the preferences fail to save, the player gets two separate warnings one after another. When the program is ended by a signal, nobody may be there to click a blocking box, and the failure is never recorded anywhere. The preferences also lose information: a check box stored as greyed in the preferences file comes back clear and is saved as plain off. One combined notice is wanted, written to the log as well, and shown only when someone can answer it. Each option's stored value should survive a load and a save unchanged.

Today `warnNotSaved` takes a single file name and shows the warning with the static `QMessageBox::warning`. `Form_Unload` calls it once for scores, through `saveHallOfFame`, and once more for prefs, so a folder that cannot be written to produces two boxes in a row. Nothing is written to stderr, so if the close comes from a signal and no one is at the screen, the message is lost. The box also blocks the close until someone dismisses it.

I want `warnNotSaved` to take a `QStringList`. It builds the full path of each file under `dataFolder_` and joins them with " and " into the same "Could not save %1" sentence. `Form_Unload` can then collect every failure and report them once. `saveHallOfFame` still covers a single file, so it passes a one-element list. The text always goes to stderr, prefixed "gyrock:", with the "\r\n" replaced by a space so it stays on one log line. The box is skipped when `quietClose_` is set, and `requestClose(true)` sets that flag for a signal. I build the box as a local `QMessageBox` parented to the window and call `exec()` on it. It is then a modal widget under this window like any other, which `closeModalWindows` can probably reach when a second close request arrives while the notice is up. That is the point of `requestClose`, and I should confirm it works with this box.

The preferences have a separate flaw. `loadPreferences` ticks a box only when the stored value is exactly 1, and `savePreferences` writes back 1 or 0. Any other value, such as a greyed state, is flattened on the first save. I'll route both directions through a shared `setCheckValue`/`checkValue` pair in a new check_value header, so the stored number maps onto the box's state and back unchanged. The read sites that only want "is it on" (`musicOn`, `remainPaused`, the drawing paths) use `ticked`. A greyed box counts as clear there. For the same reason the Music handler has to listen to `stateChanged` rather than `toggled`, because greyed to ticked must start the music. Defaults (`Command5_Click`) should take its values from a default-constructed `Prefs` rather than repeating them in the handler.

There are edge cases to handle. If `Form_Load` never finished, saving would overwrite files that were never read, so `Form_Unload` should save nothing until `filesLoaded_` is set. The load order still matters: Music's handler runs while its stream does not yet exist, as the comment there notes.

Tests should check three things. A preference value other than 0 and 1 must come back identical after a load and a save. A double failure must produce one message that names both paths. A quiet close must print to stderr without opening any box.